The opening-balance cards on the receivables side cannot hold sales invoices properly. The card engine treats every invoice as a purchase invoice. It reads the purchase header keys for the date, tax rate and exchange rate. It refuses an unknown customer with the vendor message. It never fills the customer's address, phone, bank and tax number. It does not keep local-currency line columns in step with the currency. Start documents on the receivables side also show vendor names. Opening special (26) and ordinary (27) sales invoices should behave the way purchase invoices already do, on their own fields.

Right now the field-state and cell-check code knows two invoice kinds, 01 and 02. Only those get a header rate in cExchRateT that is set to 1 and locked for the local currency. voucherRate always takes its date from dPBVDateT. inventoryCell writes the line tax rate into iPBVTaxRateT and the reference price into iOriCostB, then recalculates on iOriCost. numericCell only knows the purchase column names, such as ioricost, ipbvquantity and iorisum. A sales invoice template uses dDateT, iTaxRateT, iExchRateT, iQuantityB, iUnitPriceB, iTaxUnitPriceB, iTax and iNatSum. On such a template, most of these paths either do nothing or write to keys that do not exist.

My approach is to treat SaleInvoice as its own family and to derive keys from the card type instead of hard-coding them. A small lineRateKey helper maps 01/02 to cExchRateT and 26/27 to iExchRateT, and an empty result means no header rate. rateRule and ApplyOpeningFieldState then share that helper, so neither has to repeat the type test. voucherRate prefers dDateT when the template has it, which suits the sales header. New cards also get dDateT defaulted to the day before the opening bound.

For line keys I rely on InvLineKeys::of(cTypeCode) from the invoice-lines module. That way price, quantity and the local-currency partners come from the card type and not from literals. In inventoryCell, the reference price goes into the price without tax on a special invoice (01 or 26) and into the price with tax on an ordinary one. The recalculation name is the key minus its trailing "B". The same chopping gives the quantity name in the inventory-name path. I could have branched on family in each place. Going through the key table keeps the purchase behaviour identical while adding the sales columns.

The local-currency columns follow the currency. On a foreign sales invoice, iNatSumB is shown, and iNatMoneyB and iNatTaxB are shown only on a 26. On a local sales invoice, each line copies the price into natPrice and the money, tax and sum into their local partners. A blank cell stays blank instead of becoming zero. The receivables side has a counterparty check that must name a customer in its refusal. Picking a customer fills six header fields from the Customer table, and all of them are cleared when the code is empty or not found. I make that filler a free function outside the anonymous namespace, so it can probably be called from elsewhere as well.

numericCell needs more care. Sales cells that set a price, quantity, sum or imoney require an inventory first, and so does itaxunitprice on any kind. When none is present, the engine refuses with "请先输入存货！" and moves the cursor to cInvNameB. The control flow is reshaped so that after any sum edit RecalcFromLocal still runs, whether the recalculation accepted the value or not. Edits to inatmoney and inattax also trigger RecalcFromLocal. Sales invoices now react to iexchrate edits by converting rows, as cexchrate already does. Last, a receivables start document that is not new and not a Note refreshes its counterparty name through GetDwNameEx, because the templates look it up among vendors.

Tests should cover the following. A local 26 or 27 invoice gets rate 1 and a locked rate field, and a foreign one gets the rate for dDateT. Choosing an inventory on a 26 fills iUnitPriceB, and on a 27 it fills iTaxUnitPriceB. Entering a price before an inventory is refused. The local columns mirror the foreign ones on a local invoice and show and hide correctly by type. An unknown customer gets the customer message, and a valid one fills all six details. Purchase invoices 01 and 02 should behave exactly as before.